When the bin count is not a multiple of the chunk size, the tail analysis still copies every input buffer into its padded scratch arrays and zero-fills scratch outputs, whatever the options say. It should read only the data the chosen options consume, so the tail does less work.

Right now analyseTail copies the leftover `count` bins of spectrum, amplitudes and phases into zero-padded arrays of kBinsPerChunk and zero-initialises re, im and fr too. It then runs the chunk code on a copy of `a` that points at these arrays. But amplitudes are only an input when computeAmplitudes is false; otherwise the chunk code writes them. Phases probably matter only when computeFrequences is true, as the previous frame's phases for the frequency estimate. So the unconditional copies read buffers the caller may never have filled. re, im and fr are outputs only, so zero-filling them is wasted work.

I make the amplitude and phase copies depend on the flag that makes each buffer an input. amp and ph stay zero-padded so any lanes read past `count` are still defined. re, im and fr go uninitialised. I leave a comment on this rule so nobody adds the copies back. I still need to confirm that the code after the call copies back only the first `count` results. A test should run bin counts that leave a partial chunk under all four flag combinations. It should check that the tail results match the full-chunk path, including when the amplitude buffer is filled with junk while computeAmplitudes is set.